Several editing actions in the rich text view misbehave. Replace and Replace All put the replacement in without taking out the found text, so the match stays in the document. After the find dialog is used, repeating the search does not reliably use the dialog's latest text and options. Pasting plain text can arrive in a format other than the one at the caret. Copying part of a paragraph as RTF adds a paragraph break that was never selected. Asking for a selection starting at -1 selects text instead of clearing the selection. Each should act as a standard edit control does.

For find and replace, NaIskanje handles wxEVT_FIND_REPLACE by checking izbranoJeIskano() and then calling k->WriteText with the replacement. The replace-all loop does the same after each successful Isci(false). As far as I can tell, wxRichTextCtrl::WriteText inserts at the insertion point and does not remove the selection first. That would explain why the matched text survives. The fix is to delete the selection and then write. Both call sites need it, so I'll put it in one small member, Zamenjaj, declared next to Isci. It does nothing when there is no control or no selection, which keeps a stray call from inserting text at a random caret.

Repeat searches go through Isci, which probably reads its string and flags from m_pIskanje. The event carries the current find string, replace string and flags, but nothing copies them back into m_pIskanje. A later "find next" can therefore run with stale values. I'll copy all three into m_pIskanje at the top of NaIskanje, once the control check passes, and guard against m_pIskanje being null. Replace all still sets wxFR_DOWN on top of the event flags afterwards, and that stays as it is.

SetSel clamps zacetek into the range 0 to konec. So a start of -1 becomes 0, and the call selects from the beginning. The old header comment only documents -1 as the end. An edit control treats a start of -1 as "remove the selection", and callers written against that meaning get a large selection instead. I'll handle a negative start before any clamping. The handler saves the insertion point, calls SelectNone, puts the caret back and returns. I restore the caret explicitly because I'm not sure SelectNone leaves it where it was. The header comment needs updating to give both meanings of -1.

For plain-text paste, the text path deletes the selection and calls WriteText. WriteText applies the control's default style, which may not match the formatting where the text lands. Calling SetDefaultStyleToCursorStyle just before writing makes the pasted text take the format of the caret's position. The RTF and richer paste paths are separate and I won't touch them.

RtfObmocja copies the range into a hidden wxRichTextCtrl and reads it back with richtext::ReadControl. A fresh control always keeps a final paragraph of its own, so the Document ends with an extra empty paragraph. WriteRtf then writes that out as a paragraph break. I'll make the document non-const and drop the final paragraph under three conditions: there is more than one paragraph, the last one has no runs, and the source control's selected string does not end with a newline. The count condition keeps a selection that is just an empty paragraph intact. The newline check keeps a real trailing break when the user selected one. Reading GetStringSelection on the source control assumes this function is called for the current selection; the callers still need a check that this holds.

Tests should cover the paragraph trimming on a Document. A mid-paragraph selection should give one paragraph, and a selection ending in a newline should keep its break. SetSel with a negative start should leave no selection and an unchanged caret. Replace should leave exactly the replacement where the match was, and replace all should leave no occurrences of the search text. The new NajdiBesedilo cases for direction, case folding and whole words should pass.